Recolouring a font page misbehaves when a glyph rectangle from the font file holds extreme integer values. A glyph at INT_MIN or INT_MAX, or with a very large y offset, makes the clipping and band arithmetic overflow `int`, which is undefined behaviour. A font file may contain any int, so recolouring must clip such rectangles cleanly. Rectangles outside the page should change no pixel, and a huge y offset should still pick a colour band.

Today `RetroFont::RecolourPage` clips each glyph's rows and columns in `int`. It computes `std::max(0, -g.y)` and `height - g.y`, and indexes with `g.y + i` and `g.x + j`. It also passes `g.yOffset + i` to `IsLowerBand(int)`. A glyph with `y` or `x` at INT_MIN overflows on negation. A `yOffset` near INT_MAX overflows once the row index is added. These values come from the font file, so nothing bounds them. I would rather widen the arithmetic than add special-case guards or reject glyphs. I read `x` and `y` into `long long`, and compute the first and last row and column in that type. The loop counters also become `long long`, and `IsLowerBand` takes a `long long`. Every difference and sum of two ints then fits, so the existing clipping comparisons stay correct and no pixel is lost.

Edge cases: a rectangle at (INT_MIN, INT_MIN) with INT_MAX extent starts past the page, so its row loop is empty. One at (INT_MAX, INT_MAX) has a negative last row, so its loop is also empty. A 1×2 glyph at the origin with `yOffset` of INT_MAX covers rows whose band values reach INT_MAX + 1. The test checks that the out-of-page glyphs leave the pixels unchanged. It also checks that the deep glyph paints both `pixels[0]` and `pixels[width]` with colour B, and the whole test should run clean under UBSan.